Reading a small file through the line reader probably costs as much buffer as reading a large one, which is wasteful when a run opens many small fact files. Small files should get a reading buffer sized to them. Lines must still come back exactly as they are on disk and again after rewinding, including lines longer than that smaller buffer.

The existing test for reading lines and rewinding has a "long line" case of 3 << 20 bytes, which its comment says is longer than the reading buffer. So the reader works with a fixed buffer that grows or refills for long lines. I want a file below a huge page to be read through a buffer of its own size, at most 64 KB. Sizing by the file lets large files keep their current reading path. The risk is in the new small buffers. A line can outgrow a buffer sized to a small file, a file can sit exactly at the smallest buffer size, and many refills can split lines at arbitrary points.

The test should pin each of these, with the same LF or end-of-file markers as the other cases. I cover a 100000-byte line between short lines in a file with no final newline. I cover a 4095-character line plus newline, so the file is 4096 bytes, and the same with one byte more. I also build 30000 numbered lines so that line boundaries fall across many refills. The existing loop already checks that reading again after a rewind gives the same lines, so the new cases get that check as well.